When a value given at a boundary of a piecewise function fails to parse, or refuses as a number, the error names only its key, such as piecewiseFunc1FuncValue. The full check names the same failure by its id, piecewiseFuncVal1, as well. A single edit should report both names, the id and then the key, so the panel marks the same field either way.

Today the edit path records the last formula it parsed: its state, whether it parsed, and its key. When that formula is invalid, it marks the state invalid and pushes only the key into errorIds. For a boundary value, the branch guarded by Below(piece, kInteriorBoundaryCount) parses with kNumberFlags. The full check names that failure as "piecewiseFuncVal" plus the 1-based piece index, so the two paths disagree.

I'll add lastId_ alongside lastKey_. The shared Parse helper clears it each time it runs. The boundary-value branch then sets it right after Parse returns, which means only boundary values carry an id and every other formula keeps reporting its key alone. The invalid branch pushes the id before the key when the id is non-empty, so the order matches the full check. The id has to be stored rather than rebuilt from the key later, because the piece index is only known in that branch.

Tests should expect both names in that order for a boundary value of 1/0, \ln(-1), x and x^2+3. Range ends such as piecewiseRange2Right should still report only their key.